The multi-part print settings (one part per sheet, portrait, copies, whether the second and third parts print, and the three part captions) are spelled out twice. The print settings window's store and the receipt printing code each carry their own "Main" section name, key strings and defaults. If a key name or default changes in one place and not the other, the window saves something the printer never reads, or the two disagree about what a missing key means. I want each of these keys, with its section and its print-time default, defined in one place. Both sides should use that definition, and the window should still show its own captions when a key is missing.

Today `LoadMultiPartSettings` reads every key through `IniHelper` with a file-local `section()` that returns "Main". It uses literal key names such as "isOnePaperOneLian" and "PrintCopies", and its fallbacks are whatever `MultiPartSettings` starts with. `SaveMultiPartSettings` repeats the same literals and the same `section()` when it writes. `PrintOptions::fromSettings` in the receipt printing code has a second `section()` and the same literals again, with its own defaults written inline: true, true, "1", false, false, and captions with a blank after the circled digit. Nothing ties these copies together. That duplication is the whole problem.

I'm giving each key one typed setting object next to the other "Main" entries in the store's header. Each object carries the section, the key and the default a print uses when the key is missing. The print code then just calls `read()` on each one, and `PrintOptions`' constructor takes its captions from the same defaults. I'm not keeping a shared helper of string constants, because that would still leave every caller choosing its own default. The object carries the default with it.

The captions need care. The window deliberately offers captions without the blank (`DefaultLian1` and the others) for a missing key. The print defaults have the blank. So for the three captions, the load function reads with the object's section and key but keeps the struct's own value as the fallback. The flags and the copy count now come straight from `read()`, which means they take the print defaults. I still need to check that the struct's initial values match those defaults, or the window could show something different after this change. Saving keeps the document-based write. It takes the keys from the objects and the section from `Settings::Main`, and it still reports the key that failed to save. The copy count is still validated before the write, as it is now. With the store holding the shared definitions, the receipt code can drop its `IniHelper` include and include the store's header instead.

A test should pin down three things. With an empty settings file, the print options should get portrait, one part per sheet, one copy, parts 2 and 3 off, and the captions with the blank. The window load should get the captions without the blank. And a value saved from the window should read back unchanged on the print side under the same "Main" keys.